The model data currently holds display state that belongs to the view: the stored and automatic contour limits, and the colours of node numbers, element numbers and legend text. Each view should own this state, reached through the view host, so that the model keeps only model data and two views can show different contour limits.

Right now ModelData stores contourLimits and autoContourLimits. SetContourRange(step, column) fills both copies, and ContourLimitsAreAutomatic tells typed limits apart from the automatic ones. The model also carries nodeNumberColor, elementNumberColor and foregroundColor, which only drawing reads. I am moving all of this onto ViewHost. It gets virtual Get/Set for contour limits, the default (automatic) limits and a LabelColors struct. SetContourRange() stays parameterless and works from the display's column and step. Drawing routines such as DrawContourLines then take the limits as an argument and stop reading them from the model.

Because the model loses SetContourRange and the limits, the geometry test's contour block has to go. So does the setters test about typed limits versus automatic ones. That behaviour should now be pinned at the view level, probably through a contour-levels type the fake view holds. The checks to carry over are: a range with no field shown gives 0 to 0 in 10 levels, typed limits leave the automatic ones alone, and a new range replaces typed limits. Callers of the removed model members still need a look.